The introspection-and-properties test is cluttered: each D-Bus call is followed by its own hand-written check that the reply is a proper reply and not an error, and string comparisons are wrapped more than needed. I want this test shorter and easier to read, while a failed call still fails the test with a clear message.

Right now introspectionAndProperties stores the Introspect reply to compare its type against ReplyMessage before reading the XML from its arguments. It then checks the GetAll reply type with QVERIFY2 and errorMessage before digging LcaVersion out of the QVariantMap. The same guard probably belongs to every use of the call helper, so repeating it per call is noise. I plan to rely on call itself to fail the test with the error text when the bus answers with something other than a reply. That helper still needs a look to confirm it does this, or to be taught to. Once it does, the Introspect call can be chained straight into arguments().value(0).toString(), and the GetAll check shrinks to a single QCOMPARE.

I also drop QStringLiteral around "LcaVersion" and "2.00". QVariantMap::value accepts a plain literal. I need to make sure QCOMPARE of a QString against a const char literal builds with our Qt version.

The other assertions keep their current meaning. The interface XML must contain exactly one org.freedesktop.DBus.Properties block, and RegResult must read back as the path "/". The test should still fail loudly if Introspect or GetAll returns an error. After this, that coverage depends on the helper rather than on the test.